On host 24, the document scale factor comes from a newer document suite that is asked for once and then cached for the life of the process. That cache outlives the plug-in. A later plug-in instance in the same process keeps a suite pointer from an earlier host session, or never retries after a failed lookup. Each plug-in should get a fresh lookup.

Today ScaleSuite returns sAIDocument unless the host version is 24. On 24 it uses function-local statics: a tried flag and the suite pointer. It acquires "AI Document Suite" version 1019 through sSPBasic only once. After that, both the result and a failure stick until the process exits. Nothing can reset them, because statics inside the function are unreachable from outside. When the plug-in shuts down and a new instance starts, it inherits a suite acquired under the old session, or a remembered failure.

I move the flag and pointer to namespace scope and add a reset function that clears both. The HXW_AIPlugin destructor calls it next to ForgetUserInteractionSuite, which matches how other out-of-table suites are dropped. The header documents that the reset is meant for shutdown. I don't release the suite here. Whether SPBasic expects a ReleaseSuite at shutdown still needs a look. A test should show that after the reset, the next scale query on host 24 acquires the suite again, including after an earlier failure. Other host versions should still use sAIDocument.